Batch coding of long lists of points on the Potsdam datum is slower than it should be. Every line needs a check that the point falls in the sheet grid with unambiguous numbers. That check should cost as little as possible in the per-line loop, with unchanged results.

The header only declares codeImNetz, so its body lives in some source file. stapel is getting a shortcut for the plain case: Mtb grid, Potsdam datum, no uncertainty, no display. That shortcut calls lesePunkt and then codeImNetz once per line. Probably without link-time optimisation that is a real call every time, and the compiler cannot fold it into the loop. I will define the function inline in the header. It returns Fehler::AusserhalbNetz when mtb::codeGenau fails, or when zeile or spalte lies outside 1..99, and Fehler::Keine otherwise. That matches the header comment about where row and column digits stay unambiguous.

The out-of-line definition in the source file has to go, or there will be two definitions. I also need to check that every caller still sees this header. The bounds are inclusive, so a test should cover rows and columns of 1 and 99 as inside, and 0 and 100 as outside. It should also check that shortcut output matches the general path for the same lines.